Saving the node master data gives the caller no way to learn that it failed. salvaDescrittori, salvaListe and salvaAnagrafica return nothing, so a family or list file that could not be written goes unnoticed and the data can be treated as saved. A list file that failed to read at load can also be overwritten by the next save, which loses its contents for good. Saving should report failure, and damaged files should be left untouched.

Today salvaDescrittori, salvaListe and salvaAnagrafica are void, so callers cannot tell when a write failed. I make all three return bool. salvaDescrittori gives false when a family file is not written, and the error goes into the queue. salvaListe writes the standard list and the list of every family, and it sets the saved flag only when all of them succeed. salvaAnagrafica passes on a failure from either step and stays unsaved. Fixture types whose nodes are incomplete should drop out of the job order only after the writes succeed. The callers of these three probably need a look so they act on the new result.

The loader has to remember which list files it could not read. I keep their paths in a private fileDanneggiati_ vector, and no save writes over them. Otherwise a read failure followed by a save would wipe that list. Listing the node folder and its sub-folders goes into one helper, elencaFileNodi. It leaves out the copies a delete sets aside, and it queues the damaged-file error when the listing itself fails. A second helper, cartellaNodiInUso, gives the node folder so that load and save use the same path. Tests should check three things: a write that fails gives false and leaves the data unsaved, a damaged file is still unchanged after a save, and a listing that fails gives false.